Several data-driven tests fetch an expected value from their data row into a local variable and use that variable only once, in one final comparison. This is boilerplate spread across the test suite. The tests should compare directly against the named data column, and they must still check exactly what they check today.

In sidebarChoosesFullOrEmptyPage, the test fetches fullId, but the only place fullId is used is the check on the third signal argument. emptyId is a different case: it is used for the first two checks, so it has to stay as a fetched local. In the expiry-label test, colour works the same way as fullId, used once for the WindowText palette colour, while look and suffix are used elsewhere. QTEST(actual, "column") compares against the current data row by column name, so it replaces a QFETCH plus a single QCOMPARE without changing behaviour. The column's type must still match what the _data function declares; QTEST looks it up by name and type, so I leave the _data functions alone.

I apply the same rule in the other test files: clampToScreen's expected, the repeat period, the list headers and the session total. In each case only the comparison that used the fetched value changes, and every fetch that is used more than once stays. Because QTEST reports a failure the same way QCOMPARE does, the data rows and the existing test run are what confirm that nothing regressed.